The kfx-file command does not check serial numbers against their real range. A serial number has 16 bits, yet a value such as 65536 or 99999999999 is probably accepted or cut down to some other number, and an error, if one is given, does not tell the user the valid range. Any value beyond the range should be a usage error (exit status 2) that says it must be 0 to 65535 and leaves the remembered last file as it was. Also, when the per-serial firmware name turns out to be a folder, kfx-file should say it is a folder, not a file.

The tests for kfx-file only go through Cli, which runs with --json and parses stdout. That is enough for the file and exists fields, and the existing test already expects status 2 for "kfx-file -1". What it cannot check is the wording a person sees in plain text mode, and that wording is what this work is about. So I first need a text runner. It uses the same XDG_DATA_HOME under dir_ and the same binary, drops --json, merges stderr into stdout with 2>&1, and reads stdin from /dev/null. It returns the exit status, or -1 if the process did not exit normally. Reading the pipe in 4096-byte chunks until fread returns 0 is enough.

For the range, I check the argument as a 16-bit value before it can be narrowed. An int conversion alone would let 65536 through, and a very large value might overflow or wrap into some unrelated number. The message should name the bounds as "0 to 65535", and it is printed before the last-file state is touched, so rejected input changes nothing. The test runs 65536, -1 and 99999999999 under SCOPED_TRACE. It expects status 2 and the range text in each case, and it checks that "1797", which looks like a leftover of narrowing, never appears. It then asks for 65535, which must still work. The file name has to land in block P00_65500_65599_v2_5 as NS065535, built from the remembered v2_5 file, and that only holds if the three bad calls did not change the remembered file.

For the folder case, there is now FileKindText beside ReportUnreadableFile. It maps a directory, FIFO, device or socket to a short translated phrase and returns an empty string for a regular file or a missing path. ReportUnreadableFile already prefers that phrase for non-regular paths. kfx-file's text output should use the same helper when the named file exists but is not regular, so the user reads "is a folder, not a file" rather than a bare yes or no. This is only information about the path, so the exit status stays 0. I still need to look at how kfx-file prints its result in text mode to decide where the phrase goes.

The folder test creates NS000037.kfx as a directory next to a real NS000036.kfx and runs info on the real file first so it is remembered. It then asks for 37 and expects status 0 and the folder phrase. The check looks for the untranslated text, so the tests probably run under the default locale.